The glyph-recognition test file doesn't match the project's formatting conventions. Its own header isn't included first, one line runs past the column limit, and its access specifier isn't indented. Other files are being brought in line at the same time. The file needs reformatting to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now the test includes screen_snapshot.h in the middle of the project headers, after screen.h. The house style puts a file's paired header first, then a blank line, then everything else. The Scr_Locate call inside CheckEveryGlyph's loop is too long for the line limit. In the Recognition fixture, "protected:" sits at column zero instead of being indented two spaces. Other files are getting the same treatment: wrapped long assignments and ternaries, a one-line function body expanded, and public/private specifiers indented. So I'll follow that pattern rather than invent my own.

I'll move screen_snapshot.h to the top, just under the licence comment, and remove it from the lower group. I'll wrap the Scr_Locate arguments after the column expression, keeping every argument in the same order. Then I'll indent the specifier. None of this changes semantics. Moving the include could expose a missing include inside screen_snapshot.h, which is exactly what putting it first is meant to catch. The build is the real check there. The existing glyph tests should pass unchanged, and the formatter check should come back clean.